The benchmarks each carry their own copy of the memory-in-use measurement. One copy sits in this table-and-join benchmark and another in the shell-comparison header, and each is built on glibc's mallinfo2 plus the mapped row-block bytes. The copies can drift apart, and every benchmark that includes malloc.h ties itself to glibc. I want a single shared definition of "heap bytes in use" that all benchmarks report through, so their memory figures stay comparable.

Right now this benchmark defines a local heapInUse() that returns a size_t. It is mallinfo2's uordblks plus hblkhd plus platform::db::mappedBlockBytes(). The call sites snapshot that value before table.Open() and q.Open() and take the difference as a double. The shell-comparison header already has a bench::heapInUse() that returns a double, with the same formula and a comment on why it is preferred over resident size. Keeping two copies invites them to diverge. I will move the function into a shared bench/ProcStatus.h and have both benchmarks include that header, so neither needs malloc.h or the LargeBlocks header directly.

Here I will call bench::heapInUse() and make before a double. The subtraction then happens in floating point. That also avoids a subtle hazard in the current code: if usage ever drops between snapshots, a size_t difference wraps around to a huge number instead of coming out negative.

The new header is the place for mallinfo2 and mappedBlockBytes, and probably for residentBytes too. I still need to confirm which of those actually move there. Whether the comment about independence from what the allocator gave back travels with it also needs a look.

A check should confirm that tableBytes and joinBytes come out the same as before for an unchanged build. It should also confirm that both benchmarks still compile and link without malloc.h.